The test sources and the public C header are formatted inconsistently. Some lines run past the project's line length, namespaces and classes open their braces in different ways from file to file, and the switch in the test data generator crams each case onto one line. This makes the code harder to read and review, and every later edit risks unrelated whitespace noise. I want these files reformatted to one consistent style, and they must compile and behave exactly as they do now. The header must still build as both C and C++.

Right now, `namespace {` and classes such as `Files`, `Command` and `LoadedLibrary` open their brace at the end of the declaration line. Several lines in the test files are longer than the rest of the code allows. Examples are the one-line `write` helper, some `EXPECT_EQ`/`EXPECT_NE` calls on `txt2h` results, and the `exportedNames` comparison. Line length is uneven the other way too. The `bind` template is spread over four lines when it would fit on one. In the `Files` fixture, the `SetUp` path expression is wrapped earlier than it needs to be. None of this is a bug.

I'd rather run the whole set through the project's formatter with one fixed style than touch up the worst lines by hand. Hand edits would fix today's long lines and drift again by next week. With a formatter, the result can be reproduced, and later changes stay limited to real edits. The style I'm applying puts namespace and class braces on their own line and leaves struct braces attached, which is why `Outcome` keeps its form. It allows short function bodies on one line when they fit, so `bind` collapses and `write` expands. It also gives each `case` label its own line with its body and `break` indented beneath it.

A few spots need a careful look. In the header, the `VELLUM62_OUTPUT_NOT_OPENED` define with its trailing comment is too long. The formatter breaks it with a backslash continuation and moves the value and comment to the next line, and it realigns the neighbouring defines. That is still one valid macro line, but the header is compiled as C as well as C++, so I want to confirm the C translation unit behind `vellum62_header_compiles_as_c` still builds. The function-pointer typedefs for `datalist` and `reg_tbl` get rewrapped too, and their parameter lists must stay identical. The string literals in the message tests and the `kLines` table should not be split, only moved. The test that builds a page of long lines checks exact content, so I must make sure no literal's contents change.

Nothing else should need to change in behaviour. Other sources in the project probably need the same pass so the style is uniform everywhere. Those that the formatter leaves alone need no edits.

For verification, the existing suite has to pass unchanged, because this is purely whitespace and layout. The `Files`, `Command`, `LoadedLibrary` and message tests pin down the behaviour. A formatter check run in dry mode over these files should report nothing left to change, and that is what keeps the style from drifting again.